Loading a large exchange text file into a table is slower than it should be. Each record is set field by field through the table's cursor, and each line's text is copied and checked for GBK validity more than once, although the reader has already scanned those bytes. I want bulk loads, and single-line appends, to cost less per record while storing exactly the same rows. Error messages must still name the record's location, and an invalid or short line must behave as it does now. A rejected record must leave no partial row in the table.

Right now `LoadTarget` keeps the table's field names, and `appendRow` drives the `Table`: `append()`, then `setGbk` by name for every value, then `post()`, and `cancel()` if a `DbError` is thrown. That puts per-field name lookups and cursor bookkeeping into the loop of `LoadExchangeFile`, even though that loop already writes through a `DbfBulkAppend` on the table's underlying file. The reader side also repeats work. `ExchangeFileReader::readRecord` always copies the whole line into `record.text`, even when the scan has already split it into values. Then `splitRecord` runs `GbkText::isValid` over that copy, and falls back to checking each value only if the whole line fails.

I plan to write rows straight to the `DbfFile`, which `LoadTarget` will hold in place of the names. The file layer is getting an `appendStoredTexts` that takes the values in field order and treats C and M fields as stored bytes. It reads other fields as text, converts every value before any memo block is written, and writes nothing if a value is refused. That keeps the promise that a rejected record leaves no row, without the `cancel()` step. `appendRow` still wraps any `DbError` with `where(record)`, so messages keep their location prefix. `LoadExchangeFile` can build its `DbfBulkAppend` from `target.file`, so both use the same file object. I could keep the `Table` path and just cache field indices, but the cursor round trip per row would stay, and that is the cost I want to remove.

On the reader side, I will check GBK validity once, over the raw buffer range of the record, and only when the scan status is `Values`. The bytes between values are separators and a line end, which are never part of a character. So if the whole range is valid GBK, every value cut from it is too. I will record that in a flag on the record, skip copying `record.text` when it holds, and have `splitRecord` return the values straight away. Records that are not valid GBK, and records that need no pre-split values, still get their text, so the per-value check and its error handling stay as they are. I still need to look at whether `where(record)`, `SplitExchangeRecord` or anything else reads `record.text` and would now see it empty for GBK records.

`AppendTabbedLine` changes in behaviour. Since the row no longer goes through the table's cursor, the `Table` will not know about it until I call `table.refresh()` after a successful append. I should check what refresh does to the current position. Callers may have relied on `append()` leaving the cursor on the new row.

Some details of field writing need care. Empty values leave fields blank, except I fields, which get zeroed. The same goes for trailing fields the record does not supply. An over-wide C value is cut on a character boundary. I should confirm that this matches what `setGbk` did before, so stored bytes do not shift. Control characters are still refused for text fields. The kjcg date fix in `mendRegistrationDate` runs before the write, as it does now.

Tests should pin these things down. A file load gives byte-identical rows to the current path. A line with invalid GBK still fails on the same value with the same message. A conversion error leaves the row count unchanged. Short lines are still counted. A row added through `AppendTabbedLine` is visible through the `Table` afterwards.